On the patient sheet, a screen reader cannot tell one grid cell from another. A user tabbing through the values hears nothing that says which measure the cell holds or which consultation date its column belongs to. The normal-value cells and their reference-table button are no better. The out-of-range lamp gives no spoken reason at all.

Each cell should be announced as its row caption and its column's date, for example "Peso (Kg), 02/04/2024". An empty column should say "sem consulta". Extra rows in use should use their configured name. A lit lamp should say it is outside the reference range. This matters so blind users can read and enter clinical data.

Today the sheet panel builds its two group boxes in montarGrupo. Each row gets up to four value cells, a normal-value cell (sometimes with a trailing "Tabela de referência" action), and for some rows a lamp QLabel that is shown or hidden. None of these widgets gets an accessible name from the row caption or the date label above its column. The action only carries a tooltip. The lamp's only state is being shown or hidden, and a screen reader has nothing to describe it with.

The information a name needs already sits in the panel. The row captions come from the Ficha definitions. The dates live in the lblDataA and lblDataM labels per column. Extra rows get their caption from the report configuration in configurarExtras. So the names should be computed from those, not hard-coded. I plan two private helpers: one that names a column's cells from its current date, with "sem consulta" when the column is empty, and one that names every row, including the "Val. Normal" cell. The helpers run after both groups are built, again in configurarExtras (because an extra's caption changes between "Extra 01" and a configured name like "CINTURA"), and for all four columns in limpar. Whatever fills a column with a consultation probably also has to rename that column once its date is set, and I need to check that path.

For the reference button, I switch from setToolTip to setText on the QAction. The text becomes the button's accessible name, and Qt falls back to it as the tooltip, so sighted users lose nothing. For the lamp, I could set the description at every place that shows or hides it, but those calls are scattered. Instead I subclass QLabel and override setVisible, which both show() and hide() go through. The description "fora da faixa de referência" then tracks the lit state wherever it changes, and clears when the lamp goes dark. The lamp also needs a name, the exam it belongs to ("TSH"), which should come from its row.

The edge cases are these. An extra row not in use keeps the default "Extra 01" caption. A column past the patient's last consultation reads "sem consulta". Selecting another patient must not leave stale dates in the names, which is why limpar renames every column. The "Val. Normal" text becomes a shared constant so the header and the names cannot drift apart.

The tests pin this down with real data. One patient has two consultations and a configured extra named CINTURA. Cells are checked for a typed field (Peso), a derived one (IMC), a text one (Pressão Arterial), an extra in use, an extra not in use, and an empty third column. The IMC normal cell and its button name are checked too. Switching to a patient with no consultations must turn column 1 and 2 names into "sem consulta".

For the lamp, two eight-year-old girls are used: one with TSH 7, above her range, and one with TSH 3, within it. With the first, the lamp is visible, named "TSH", and described as out of range. With the second, it is hidden and its description is empty, which proves the description follows the lamp off as well as on.